The editor window never tells the control it has been created when the control has not re-created it itself. Size notices are also sent synchronously from the viewport's resize, in the middle of scroll-area layout. A control that shows or hides scroll bars in response then upsets the layout or triggers redundant notices. On first show the control should get create, then size, then one paint, each exactly once.

Right now viewportEvent handles QEvent::Resize by resizing the image. Then, when the viewport size differs from lastClientSize_, it calls client_->WmSize at once; either way it requests a paint. The control answers WmSize by changing scroll bars, for example hiding the vertical bar for an empty range and showing it again. That happens while QAbstractScrollArea is still laying out, which it cannot take. Also, nothing ever calls WmCreate. I'll add a created_ flag. SetStyle sets it, because the control runs its own create step after re-creation. Otherwise the first show, focus-in, size delivery or paint triggers WmCreate once.

For sizes I'll mark a pending flag and post a queued call instead of notifying inline. When it runs, it compares viewport()->size() with lastClientSize_. A bar hidden and reshown in one go then leaves the size unchanged and produces no notice. paintEvent also flushes a pending size first, so paint never comes before size. Tests should pin the exact Create, Size, Paint order, with SetFocus filtered out because the offscreen platform may focus the window. They should also check that a control-created window gets no Create, and that a control toggling its bar during WmSize gets exactly one Size and one Paint per resize.